The zpx tool can only build archives and wrap them with a stub. Users also need to list an archive's contents, test its integrity and extract it to a directory with an optional overwrite. Builds without extraction support should report that clearly and fail, not break at link time.

Right now the command table in this dispatcher has only build and wrap, so list, test and extract are never reachable from the command line. I'm adding entries for them that point at zpx_list, zpx_test and zpx_extract, with usage strings, so the help output stays the single place that documents syntax. Those handlers are probably declared in the commands header, and that still needs checking. The extract path depends on extract_all from the archive extraction code, which isn't part of the core yet.

I could gate extract behind a build flag. Instead I'll give extract_all a weak definition here that prints a message to stderr and returns kResultFileLayerFailure. When the real driver is linked, its strong symbol replaces the weak one without any extra configuration. A test should check that extract without the driver fails with that result and message, and that list and test show up in usage.